The test media relay keeps a copy of the first 20000 datagrams it receives, and a caller cannot change that. In a long soak run this buffer adds relay memory that the run never reads. Long runs need a way to keep fewer or none, so the relay's memory stays flat.

Today MediaRelay::handle takes the mutex, bumps m_receivedCount, and pushes a copy of every datagram into m_received until its size reaches a hard-coded 20000. Short tests read that copy back through Received(). Long runs only need the counters, so up to 20000 buffered payloads are dead weight in the memory being measured. I could drop the buffer when some mode is on, or cap it by the relay's duration. Turning the fixed cap into a field, m_keep, is simpler. It defaults to 20000 so existing tests behave as they do now, and SetKeptDatagrams lets a caller lower it, with 0 keeping nothing.

The setter takes m_mutex like the other accessors, since handle reads the cap under that lock. Setting it after datagrams are already stored does not trim them; it only stops further pushes. ReceivedCount still counts every datagram whatever the cap. The long-run main should call SetKeptDatagrams(0) before Start. A test should check that with a cap of 0, Received() stays empty while ReceivedCount() still counts every datagram.